The test files each carry their own copy of a read-a-whole-file-into-a-string helper, under names like ReadAll, FileText, FileBytes and ReadBytes. The copies use slightly different buffer sizes and styles. The fault-loop crash test has one of these copies. All of them should share one helper, so that reading a file's bytes in tests works the same way everywhere.

In this crash test file, a local ReadAll opens the path with fopen in binary mode and appends 4096-byte fread chunks into a string. It returns an empty string when the file cannot be opened. The fault loop uses it to snapshot the list and paging files before and after each injected failure. An empty result matters here: an empty pagingAfter is treated as acceptable without checking its header. Other test files have their own copies of the same loop, with different buffer sizes, and one uses ifstream. The shared helper, ReadFileBytes in support/read_file.h, has to keep that "empty on failure" contract so these comparisons still mean the same thing.

I am dropping the local ReadAll and calling ReadFileBytes directly, not keeping ReadAll as a thin wrapper. Nothing else in this file needs the old name. A helper header elsewhere still exports a ReadAll that forwards to ReadFileBytes, and it is probably worth checking that this file does not pull that header in. The crash harness also switches ListFileIsWhole to the overload that reports whether the file opened. That overload keeps "missing list counts as whole" apart from "empty file". The fault loop itself should behave exactly as before.